The test program's Qt setup always replaces XDG_RUNTIME_DIR with a freshly created temporary folder, even when the environment already supplies a valid one. Tests should keep a runtime folder the caller has set, and create a private one only when none is set or it is empty.

Right now InitApplication fills a function-level static, runtimeDirectory, by calling mkdtemp on a /tmp pattern. If that succeeds, it then calls setenv with overwrite set to 1. So every test run throws away whatever XDG_RUNTIME_DIR the user or CI already provides and leaves a new temp folder behind. The folder exists only to stop Qt from warning about a missing or shared runtime folder. When the variable already points somewhere, I don't need a replacement.

I'll check the variable first. If getenv gives nullptr or an empty string, I make the folder and set it. An empty value matters because it counts as unset for Qt's purposes. The static lambda is no longer worth keeping. InitApplication probably runs once per program, and the environment check already stops repeat runs from creating more folders. If mkdtemp fails, I skip setenv as before. A test should pin down that a preset XDG_RUNTIME_DIR survives, and that an unset or empty one gets a new /tmp folder.